Each report decides on its own whether a row fails the run. This file cross-references suite breaks by test name, the HTML report has its own attention rule, and CTRF and JUnit make their own calls. A row the suite broke off in, or one with only findings, can then count as failing in one report and not in another. Every report, and the exit status, should agree on the same per-row verdict.

Today statesOf gets the merged rows from rowsWithHooksMerged and builds a set of test names from the breaks. A row goes into failing if failsRun(row) says so or if its name was in that set. A second loop then adds any broken-off name that was never removed from that set, since such a row may have no verdict at all. Other reports, like the HTML attention list, repeat their own version of this logic, and that is how the reports drift apart.

I want RunResults to compute one status per row, with its outcome and a failsRun() that already accounts for breaks and findings. This function then just walks statuses(): failing rows get appended in order, and Passed or Flaky rows go into passing. The status list probably needs to include rows that exist only because of a break, or the no-verdict case is lost. The HTML report's needsAttention and its stateClass for BrokenOff have to change with this, and probably the CTRF writer too. A table test across every report should pin down breaks both outside any row and inside a row on its last try.